The benchmark programs each keep their own copy of the median helper and of the code that reads the register latencies to measure from the command line, defaulting to 0 and 300 microseconds. Those copies can drift apart. The benchmarks should share one definition of each while behaving exactly as they do now.

Right now this benchmark defines Median in its anonymous namespace. It sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. Just before main's measurement loop it builds a list of latencies by calling toInt on every argument after the program name, falling back to {0, 300}. At least two other benchmarks repeat the same Median, and one repeats the same argument parsing. They all already use the shared BenchEnvironment header, so I'm putting both helpers there. latencies() becomes a static member, since it belongs with the benchmark setup. Median becomes an inline free function in the header so that every translation unit can include it without ODR conflicts.

The header then needs QList and <algorithm>. In this file the local Median goes away and the loop calls BenchEnvironment::latencies(). Existing Median calls should probably resolve to the header version, but that needs a check. The behaviour doesn't change: a non-numeric argument still becomes 0. A quick check is that running with no arguments still measures 0 and 300.